When the game shows an error or information message box on a display, SDL's simple message box gets the message text unchanged. The box grows as wide as the longest line. A long description, such as a path or a long error sentence, can make the box wider than a small screen, and then part of the message can't be read. The text in the box should be broken into lines of reasonable width, with any line breaks the text already has kept. Characters should be counted as UTF-8 characters, not bytes. The line written to standard error should stay whole.

Right now MessageBoxA passes the caller's text straight to SDL_ShowSimpleMessageBox when a display is available, and also writes caption and text to stderr. The box's width follows its longest line, so a hundred-character description makes a very wide dialog. I want to wrap only what goes to the box, at 80 characters a line, and keep the stderr copy exactly as the caller gave it. The existing test should check that with a long line, so that wrapping is never applied there by accident.

I'll add a free function, hostWrapText(text, width), declared in the host header so tests can call it directly instead of having to drive SDL. It splits the text on '\n' and wraps each line on its own, so the text's own line breaks survive, including empty lines and a trailing newline. Within a line, I find the byte index one full width of characters past the start by skipping UTF-8 continuation bytes (top bits 10). If that reaches the line's end, the rest fits. If not, I look for the last space at or before that index; a space sitting right after the width-th character still counts. I trim the run of spaces before the break, emit the line, then skip the spaces after it. If there is no usable space after the start, the word is longer than a line, and I cut it after its width-th character. Because of the character-based index, that cut never lands inside a multibyte sequence.

I'm not pulling in a general text layout library. SDL measures nothing here, and a character count is good enough to keep the box within the screen. Counting bytes would wrap accented text too early and could split a character, which would then show as garbage or be rejected.

The edge cases to pin down at width 10 are: empty text; text exactly the width; several breaks in a row; multiple spaces at a break, which are dropped; double spaces inside a kept line, which stay; a long word following a short one; a word longer than two lines; embedded and trailing newlines; and two-byte "é" characters, both right at the width boundary and in a run longer than a line, checking that widths count characters.